The status window is constructed from the whole main window and exposes its memo, controls and handlers publicly, so it is tightly coupled to the main window. It should depend only on the report list and the always-on-top behaviour it actually uses. The test fixture must keep building it and reading its text area.

Today the test fixture builds TfrmStatus from the TfrmMain reference. It then fetches the main window's companions, patches in the status pointer and writes them back. TfrmStatus is being narrowed: its constructor now takes the report list, the stay-on-top object and the platform. Its public memo() accessor and Memo1 member go away, along with the other controls and handlers. So the fixture has to pass main->list() and main->stayOnTop(), and set the companions with only the status slot filled. That matches the other call sites, where the other three slots are either null or the real windows.

Tests that read the status text can no longer call status->memo(). Rather than widen TfrmStatus again, I find the QPlainTextEdit named "Memo1" through the control helper and wrap it in MemoLines. That means including controls.h, windowutil.h and QPlainTextEdit. The helper should keep the list's line semantics, and tests should confirm it sees what the status window shows.